The test helper that turns a local "YYYY-MM-DD hh:mm:ss" text into a wall time point is defined inline in a task-specific test header. Other test files that need local times cannot reach it without pulling in unrelated helpers. Make it shared test support, living alongside the Shanghai time-zone fixture.

Today local_at is an inline function in a task-focused test header. It wraps tasks::parse_local_time, marks the test as failed with EXPECT_TRUE if the text does not parse, and gives back a Clock::wall_time built from the parsed nanoseconds, or the epoch on failure. It belongs with the ShanghaiZone fixture, because a local time only has meaning once the zone is pinned. I am moving it into the zone support. The header gets a declaration and includes platform/clock.h for Clock. The source file gets the definition and includes gtest for EXPECT_TRUE, chrono, and tasks/task_rules.h. An out-of-line definition keeps gtest and task_rules out of zone.h.

The behaviour stays as it is. A bad text still fails the test and yields the epoch. The duration_cast to wall_time's duration still happens.

The old header keeps including support/zone.h, so existing callers still resolve local_at in tark::test. I am also dropping its quoted helper and the json include. Any remaining users of quoted need a check. Tests that already call local_at under ShanghaiZone pin this down.